The CSV request reader is hard to follow and to change. Opening a file, skipping a byte-order mark, picking the delimiter and checking the header all sit in one long function. Reading a record, with its quoting, byte counting and refusals, is a nested loop built around a lambda. The file-local helper that maps a header column to an option also shares a name with a different lookup elsewhere in the project. I want this code split into small named steps, with that helper given a distinct name, and every accepted file, refusal and message kept exactly as it is.

Today `CsvRequests::open` does everything in sequence. It takes standard input for "-" or opens the path, and refuses a directory. It sizes the buffer to kLongestInputLine, fills enough to skip a UTF-8 byte-order mark, and picks the delimiter. It then reads the header and checks each name in turn: first against renamed columns, then for a matching parameter, then for a repeat tracked in a local `seen` vector. `read_record` skips line ends and then walks the record with a `take` lambda and a local `bytes` counter. That walk has an inner loop for quoted fields, where a doubled quote stands for one quote. After the walk it checks, in order, for a read error, excess length, NUL bytes and invalid UTF-8.

I'll give `open` four steps: opening the file, skipping the mark, choosing the delimiter as before, and reading the header. Checking one header name becomes its own function that returns an empty string or the refusal text, and the caller prefixes `where() + ": "`. The old duplicate message was `where() + ": --" + name + " is given in two columns"`, so returning the text starting at "--" keeps it byte for byte. I'll drop `seen` and search `columns_` for the parameter index instead. That is equivalent as long as `columns_` is empty when the header is read, which is probably true but I should confirm. The search uses std::find, so the file's includes need a look for <algorithm>.

For `read_record`, the lambda's shared counter is what makes the loop hard to split. I'll make it a member, `record_bytes_`, next to `record_line_` in the header, and build on it. Skipping a quote or delimiter and taking a byte become two tiny functions, and quoted-field reading becomes a third. Reading a record's fields becomes a loop whose condition stops at a line end, rather than breaking out of the body. The refusal checks go into one const function that returns the message or an empty string, so `read_record` just moves that text into `problem`. The end-of-file test, `record_bytes_ == 0 && peek() == kEnd`, reads the member where it used to read the local.

I'll keep the edge cases the same. Inside quotes the loop still stops at kEnd, once the count passes kLongestInputLine, or right after taking a NUL byte. The closing quote is still consumed, and a second quote is then taken as data. `field_start` still means "after a delimiter", so a quote in the middle of a field is ordinary text. The `bad` test still looks at the count and at a trailing NUL on the last field. The order of refusals, with the read error first, then length, then NUL, then UTF-8, also stays, because a line can fail more than one check and the first one wins.

I'll rename the local `parameter_named` to `parameter_of_column`, because it undashes the column's option spelling. That is a different job from the project's other `parameter_named`, which takes a plain option name. The header needs declarations for the new private functions, and I'll scan for any other caller of the old local name in this file.

No behaviour should move, so the existing CSV tests should pass unchanged. They should pin down the following. A file with a byte-order mark opens and one with only part of a mark does not lose data. A directory is refused. A renamed column, an unknown column and a repeated option each give their exact message. Blank and CRLF lines are skipped. A doubled quote inside quotes reads as one quote. A file ending inside an open quote ends the record. A line longer than kLongestInputLine, a NUL byte and invalid UTF-8 are each refused with the right line label. An empty file yields no records.